The random program generator that pairs MATLAB-like source with a comment-free, normalised twin never places a string literal next to a transpose quote. It also never puts an inline comment inside a multi-assignment target list. These are exactly the spots where a lexer most easily confuses a transposing quote with the start of a string, or mishandles comments inside brackets. The generator should produce statements covering these cases, so that differential testing of the comment-stripping and normalising path finds mistakes there.

Today `statement()` picks a case from 0 to 21 and builds a Twin: the `a` side carries comments and the literal's raw form, and the `b` side is what the processed output should equal. Case 6 already uses a deal into `a_(...)` and `b_{...}`, but its target list has no comment. Nothing generated pairs a `'` that follows an operand, such as a variable, a closing paren or a closing bracket, with a neighbouring quoted literal. That means the rule "a quote after an operand transposes, a quote after a blank opens a string" goes untested inside a cell brace list, and so does the `.'` form.

I am adding two cases and raising the pick range to 0–23. The new case 21 builds a cell `{...}` that places `q_'`, a literal, `q_''`, `(lit)'` and `[lit].'` side by side, separated by spaces. That mixes whitespace-separated elements with transposes, and it also puts a double transpose right after a string. It ends with a line comment only on the `a` side. The new case 22 uses `end` arithmetic inside indexing with `[1 2]'` and `(lit)'`, multiplied by zero so that the result does not depend on the literal's value. Then it indexes `magic(4)`. In case 6 I insert `inline_comment()` after the comma in the `a` side of the deal target list. The `b` side stays unchanged, because the expected normalised text must not contain the comment.

Rather than building a separate targeted test, I am reusing the existing `lit()` and Twin pattern. That keeps every literal form the generator already knows flowing through these new contexts. Each new case has to produce a statement that is valid and evaluable. It should print through `out(...)`, and both sides must differ only in literal spelling and comments, so the differential comparison stays meaningful. The `default` branch is now reached only by pick values above 22, so it probably still needs a look to confirm it is reachable with 23 as intended.